On Windows versions before 10 version 1903, the ANSI file calls do not carry UTF-8. A file name the code page cannot hold comes back altered. "Ωmega.mp3" can come back as "Omega.mp3", and that may be the name of a different file in the same folder. The duplicate scan then records a name that does not point to the file it measured, or points to another file. Files whose names cannot be trusted should be skipped, and the user should be told how many were left out.

The scan walks folders through the "A" calls and records whatever name each entry gives back. Where the process code page is UTF-8 that name is exact. Elsewhere Windows fits unrepresentable characters to look-alikes or to '?'. The recorded path may then name nothing, or name a neighbour. The group would list the wrong file. I want a check that decides, per entry, whether the narrow name still reaches the file. I keep that check a free function, NameCanBeRecorded, taking the wide folder listing and a code page, so it can be tested with code page 1252 on any machine.

The rules are these. If every wide name in the folder converts losslessly, anything goes. Otherwise, an entry that came with an 8.3 alias is accepted only if some wide entry has that alias and the alias itself is representable. The record already holds short paths, so this is enough. An entry without an alias is accepted only if its name matches a real, representable wide name, and no altered alias-less name fits to the same string. Those two cannot be told apart, so both are dropped.

Listing the folder with FindFirstFileW for every file would be wasteful. The finder caches the wide entries of the last folder checked and skips the whole thing when ProcessCodePageIsUtf8 is true. Skipped files are counted in namesLeftOut and reported through the notifier at the end. The cache is cleared after the scan.

Tests should pin down each rule with 1252: altered by alias, the real "Omega.mp3" beside it, a name no file has, an alias no file has, and the no-alias ambiguity. A UTF-8 code page must accept everything. A scan test with non-Latin names should also show them listed intact.